The lookup of a method through an object's class table is written out by hand in several places: twice in the single-instance guard code (the guard method and the window check) and once more in app-state cleanup, where the release routine in slot 0 is called. Each copy decodes the object's first word and the table entry itself and repeats the null checks. I want one shared, exported way to get a class method that returns null when it is missing, so callers cannot drift apart.

Today the guard file has a private Method alias and a MethodsOf helper in its anonymous namespace. MethodsOf turns the object's first word into a pointer to a table of code words, or returns null for a null object. RunInstanceGuard and ruvelto_instance_guard then check the table and the slot word themselves, convert the word with WordAddress and cast the result to a function type. Cleanup cannot reach that helper, so it repeats the decoding inline. It skips the null-object check only because it already tests app.GuardObject.

I will replace the alias and MethodsOf with an exported ClassMethod(object, slot). It returns the slot's code address as void*, or null when there is no object or no table, and it is declared in the guard's header beside kGuardMethod and kWindowCheckMethod. Returning a plain pointer leaves the cast to each caller's own signature, which fits better than a typed helper because the three call sites have different signatures. The old callers also skipped a zero slot word explicitly. ClassMethod relies on WordAddress of a zero word to give null, which I expect but still need to confirm in the address-word header. If that does not hold, ClassMethod needs its own zero check. Cleanup then includes the guard header and calls ClassMethod(app.GuardObject, 0).

Tests should cover these cases. A null object yields null, and so does a zero slot word. A populated slot returns the right address. The guard and the window check still run with the same arguments. An unregistered window check still leaves isWindow false, so OpenIcon is not called before ExitProgram. Cleanup should still call the release routine exactly once before it frees the object.